Three things go wrong on the serial link today. A device that sends the memory asked for and then keeps streaming, never sending its end-of-file record, keeps a read running for as long as the device continues. Pressing Cancel while the program waits for the device's answer only takes effect after the whole answer time-out. And when a USB adapter is pulled out mid-transfer, the user sees only a generic send-failure code, not which port stopped working or why. A run-on stream should be stopped with its own clear error, Cancel should end a wait at once, and a lost port should be named together with the system's reason.

Right now ReceiveData keeps taking records until the end-of-file record, the fill detection, or the NAK limit ends the stream. A device that simply runs on past the wanted length meets none of these, so the read does not end. I plan to count the records whose address, measured from the first record received, is already at or past the wanted length. A few are allowed, because a device may send in bigger steps than we ask for. Once kOverrunRecords is exceeded I send the end-of-file command to stop the device and return a new result, StreamOverrun, which gets its own entry in the error-text table. A test has to check that only a few records are acknowledged, that the last command the device sees is the "01" end-of-file command, and that ErrorText gives the new string.

Both WaitAnswer and ReceiveRecord call ReadWait with m_timeout, so Cancel is noticed only between waits. I will route both through one WaitChunk that uses the serial layer's cancellable read on m_cancelEvent, and ReceiveRecord will return Cancelled at once. One edge case matters. The event can still be set from an earlier cancel whose flag has since been cleared, and that stale event must not end a fresh wait. So when the event is already set I fall back to the plain ReadWait.

For a failed write, the code today returns just SendFailedBase plus the port's code. I will put that return inside SendFailed, which also asks the port for its last line failure and keeps it. Open will clear the kept failure. ResultText can then give the port path and the system's message for the send-failure codes, and ErrorText for everything else. Separately, a permission failure whose device group is "root" should get the administrator text, not the advice to join that group.